The source tree's formatting is inconsistent. In this caching-front test, some calls run past the line length used elsewhere, others wrap in a different style, and a chained ternary that picks the HTTP method is laid out unevenly. Other files have the same drift: operators at the start or end of wrapped lines, padded trailing comments, hand-aligned arguments. I want the whole project in one consistent, formatter-produced style, with no change in behaviour, so that reviews show only real changes and a format check can run cleanly.

In this test file, the `start` method finds nginx with `QStandardPaths::findExecutable`. Its argument list is wrapped under the opening parenthesis, which is not how the formatter breaks a long initialiser. The two `replaceLine` calls that point the upstream `server 10.0.0.11:8808` and `10.0.0.12:8808` lines at `127.0.0.1` and the replica ports are single lines long enough that the formatter wants to wrap them. In `failingReplicaIsRetriedOnTheOther`, the `method == "POST"` / `"HEAD"` / `Get` chain has its first condition unaligned with the two that follow. None of this is a bug. It is drift from hand-editing, and it matches what I see in other files: `+` and `&&` at the start of continuation lines, several spaces before `//` comments, and `struct stat standing {}` kept on one line.

I don't want to fix these by hand one at a time. That would just make a new local style. I am running the project's formatter over every touched file, so each wrapping, operator placement and comment gap comes from one rule set. That is why the ternary gets padding after `"POST"` to line up the `?` columns, and why continuation lines now end with the binary operator instead of starting with it. I accept the formatter's output even where it looks a little odd, such as `struct stat` with its braces on a separate line. Fighting it with exceptions would undo the point.

The risk is small but real. I need to be sure only whitespace moves. The regex strings in `replaceLine`, the escaped dots, the leading eight spaces in the replacement server lines, and the form-encoded POST body must stay byte for byte the same. There is no new behaviour to pin down with a test. The existing tests, including the nginx caching-front and fresh-file suites, should build and pass unchanged. Running the formatter a second time should produce no further edits.